In the repair-order capture dialog the number boxes guard only against typed keys. Letters can still be pasted or dropped into hours, minutes, the cost fields and the priority. On X11 the Delete key carries a text of its own, so it can end up filtered like a character. Hours set to something like "ab" or "1,5" are not refused on save. Esc in new-order mode does not go through the "&Abbruch" question. Input should be consistent whichever way text arrives. Esc should ask before a new order is dropped, and should delete the empty order on Yes.

Today the test checks the key filter by calling Felder::KeyAccepted with a null widget. It asserts that digits and Backspace pass, that the comma passes only when the amount flag is set, and that letters, the dot, the minus, the space and a control character are refused. That tests the predicate and nothing more. It says nothing about paste, drag and drop, or the Delete key, and those are the gaps users run into. Pasted or dropped text probably never goes through the key filter at all. On X11 Delete arrives with the text "\x7f", which is neither a digit nor Backspace, so a filter that looks at the character would swallow it.

I want the test to drive each box the way a user does, through the shared input helpers qortest::tippe, einfuegen, fallenLassen and entf. It then reads the result back with qortest::text. A table of cases keeps this compact: box name, way of input, text before, input, and expected text. The boxes are looked up by object name on a fresh Felder. The rules the table pins down are these. Typing filters character by character, so "1a2,5" in txtStunden becomes "125". Paste and drop are all or nothing: "ab", "1.5" in txtLohnkosten and "7,5 EUR" dropped on txtMaterialkosten all leave the box empty, while "12,50" goes through. Delete with the cursor at the start removes the first character, so "123" becomes "23". The priority accepts the comma, so typed "x2a," gives "2,", but pasted "hoch" gives nothing. For paste I move the cursor to the end first, so that "1" plus pasted "2" gives "12". For cmbPrioritaet I take the combo's lineEdit to set the cursor.

I could keep extending the KeyAccepted assertions instead. But that keeps testing a function that paste and drop probably bypass, so it would stay green while the bug stays. The block that types through the real box stays as it is.

Filtering input is not enough on its own, because the program can still put text into a box directly. So saveRefusals gets a stunden column. Every existing row passes an empty value. Two new rows set txtStunden to "ab" and to "1,5" and expect "Der Wert muß numerisch sein", with the focus on txtStunden. Hours must be whole digits, so the comma is refused there even though the amounts allow it. The production save check probably needs a digits-only test for hours, and likely for minutes as well. I still need to check how the save routine validates those boxes today.

For Esc I add escapeInNewOrderModeAsks. It creates a new order through IsAuftragAusKomponente, puts the focus in txtBeschreibung and presses Esc twice. The message recorder answers No and then Yes. After No the window is still visible and one order exists. After Yes the window has closed and no orders remain. Both prompts must read "Diese IS-Auftrags-Neuanlage wirklich abbrechen?". The focus sits in a text box on purpose, so that the Esc handling cannot depend on which widget has focus.

The production side has to change to match. The capture fields need paste, drop and Delete handling. The Esc handler of frmErfassungAllgemein has to take the "&Abbruch" path in new-order mode, while browsing should still simply close on Esc. Other dialogs are getting the same kind of tests against the same helpers. I expect the input rules to live in one shared place rather than being patched in each form, but that still needs a look.